The router only relays chat completions, so clients cannot ask which models the server behind it offers. When the model server refuses a call with a rate limit or an overload, its Retry-After hint is lost, and clients cannot back off properly. The router should pass on the model list and repeat the model server's Retry-After on the error it returns.

Today the upstream header declares a single call, post_chat_completion. It POSTs to completions_url, sets a JSON Content-Type, and caps the body at the settings' max_answer_bytes. UpstreamResult keeps only the outcome, the status, the body and libcurl's error text, so every response header is dropped, Retry-After included. I want a GET of {base}/models beside the POST. It gets its own URL helper that strips trailing slashes the same way completions_url does. Rather than copy the curl setup, I'll fold both calls into one internal perform that takes the URL, an optional JSON body, a timeout and a byte limit. The Content-Type header is sent only when there is a body. A model list is small, so a separate limit of 1 MiB fits it better than the completion limit. get_models takes a timeout that is at most the settings' own.

For Retry-After, libcurl calls the header callback once per line, and it does so for every answer, including 100 Continue and redirects. So the callback clears the stored value on each "HTTP/" status line, which leaves only the final answer's header. retry_after_value matches the name without regard to case and trims spaces, tabs, CR and LF. It accepts only 1 to 64 printable ASCII characters, because the router writes the value back into a header. Tests should cover mixed-case names, values that are empty, too long or contain control bytes, and a header that appears only on an interim answer.